When the decoder service closes the connection, because it ended or was restarted, the station does not notice until the next connection test, which can come up to 50 s later. Every alarm the service sends after it comes back is lost until then. The receive loop should detect the close at once. It should still handle the lines that arrived before the close, then show "Verbindung unterbrochen" and start reconnecting, the same as after a failed connection test.

Today receiveTick treats a failed receive as nothing received and leaves loss detection to the connection test. The fix is for receiveTick to treat a failed receive as a loss. It should only do this while the station itself opened the link and has not closed it, and only when the phase is Idle or Resting. During the reconnection sequence, the sequence's own steps notice a loss. A close the station made itself, through Disconnect(), the evaluator switch or the program's end, is not a loss. I need a link-open flag that every close goes through, so I am adding closeLink() to replace the bare m_link.close() calls in disconnect, resetSession, stepConnect and connectionLost. stepConnect sets the flag on success. Before restarting I keep receiving until the bytes run dry, so the complete lines that arrived before the close are still handled. restartAfterLoss then does what the test does on failure.

There is also a reentrancy hazard. Handling a line can run the event loop, and with it the session's timers. A nested tick would then handle later lines ahead of earlier ones that are still waiting, and the logs would be out of order. So I add an m_inTick guard, and both restartTick and receiveTick skip a nested call. The tests should check three things. A service drop handles the finished line but not the partial one. It reconnects through to a second login. Trennen or switching evaluation off gives no reconnect and handles nothing.